Copying a row of voiceSounds onto an FmDrumVoice means assigning the same five fields by hand in several places: the processor's prepareToPlay, test helpers and a floor-measuring tool. If a sound constant is added or renamed, every copy has to be edited, and it is easy to miss one. I want one shared way to do it.

Right now TambroProcessor::prepareToPlay loops over the voices and assigns baseFrequency, modRatio, modIndex, decayTime and modDecayRatio from voiceSounds[index]. Other places repeat the same five assignments: voiceWithSound, preparedVoice and the FloorArguments setup. Nothing ties these copies together, so if a sixth constant ever lands in VoiceSound, any copy that nobody updates goes quietly wrong.

I'll add a free function, applySound(FmDrumVoice&, const VoiceSound&), declared next to voiceSounds in the header and defined beside the table. Each call site then reduces to one call. It takes a VoiceSound rather than a row index because preparedVoice receives an arbitrary sound and not a row. I'm not making it a member of FmDrumVoice, so the voice doesn't have to know about the sound table. Nothing should behave differently. Existing tests that build voices through these helpers should still pass unchanged. A small check that all five fields come out equal to the given row would pin down that the function copies everything.